Keep and undo on a large scene can run out of memory while copying the object lists. When that happens today, the program either ends abruptly or leaves the kept copy (or the live scene) half overwritten: some object types are copied and others are not. Both operations should be all or nothing. If memory runs out, the scene and the kept copy should stay exactly as they were, and the user should be told that the command could not be done.

Right now keep assigns camera and look-at first and then copies each of the kExObjectTypes... no, each of the kObjectTypes lists one by one with ScData's copy assignment. undo does the same in the other direction. If an allocation throws partway through, the earlier lists have already been replaced and the later ones have not, so the kept state mixes two moments. Because both functions return void, the caller cannot tell that anything went wrong. The fix is to build all the copies into a local array inside a try block that catches bad_alloc. Only once every copy has succeeded do I commit them, using the new noexcept ScData::swap, which also moves budget accounting so each list's budget is charged for what it now holds. Camera and look-at get assigned only after the lists are in place, so a failure leaves them untouched too. An in-place copy-and-rollback would need its own allocations to roll back, so building first and swapping after is the simpler route.

keep and undo now return bool and the header comments state the all-or-nothing rule. undo skips the redraw hook when it fails. The command layer therefore has to redraw the map itself in that case and show a notice. Tests should make the nth allocation fail and check that the lists, camera, look-at and budget used are unchanged, and that a normal keep/undo round trip still restores everything.